The wait that lets a new compose window be drawn before the main window slides back in is written twice, as LetEventsRun in the "New Msg" path and as WaitWithEvents in the reply/forward path. Both honour instant mode, while other dialogs keep their own PauseWithEvents copies. The wait should live in one shared place so every path behaves the same and honours instant mode.

In this file, newMsgClick sends the main window out, opens a compose window, and then calls LetEventsRun(kSettleMs). That function returns at once when MainWindowAnimations::instant() is set. Otherwise it spins QCoreApplication::processEvents in 20 ms slices until the timer passes the given milliseconds. The reply/forward file has the same loop as WaitWithEvents. Two dialogs each keep a PauseWithEvents that also sleeps 1 ms per loop. Apart from the slice length and the 1 ms sleep, the difference is the instant check, which belongs to the animation class. So I am giving MainWindowAnimations a static settle(int) that does nothing in instant mode and otherwise calls the shared PauseWithEvents header. I could call PauseWithEvents directly at each site, but then every caller would have to remember the instant guard. Keeping the guard inside the animations class means tests and quick starts still skip the pause.

After this, newMsgClick and comeBackAfterCompose call settle(kSettleMs). The QCoreApplication and QElapsedTimer includes go away where nothing else needs them. The event loop will now use the shared helper's timing instead of 20 ms slices, so it is probably a little busier, but the total wait stays the same. A test should check that settle returns right away in instant mode and that the compose window still gets activated.